When a slide in the slide show is late, the previous slide stays on screen until the new picture is fully read. With large progressive JPEGs this can take a long time. The early passes should be painted in the slide box as they arrive, so the viewer sees the late slide start to come in sooner, while it still counts as late.

Today SlideShow has one way to hand a picture to the form, slideArrived. The arrival it reports also restarts the countdown bar, the slides-left count and the timer for a full delay. A late progressive JPEG therefore leaves the old slide in the box for the whole decode, even though the display request probably can report first passes. I want a second signal, slideEarly, that carries a first pass of the late slide. It goes only to the slide box and paints in place of the slide before. The bar, the count and the timer keep waiting for the real picture. I am not reusing slideArrived with a flag, because the arrival logic (timer armed afresh, bar full) must not run for a partial pass.

In askFor, the progress callback should emit only while serial == m_late. A pass that comes in after the slide has arrived, or after another slide has become the late one, is then dropped. The form needs a slot for it. That slot cancels the re-read of the old slide, keeps the pass in m_earlySlide and paints it through a new paintEarlyPass that leaves the panels alone. slideArrived then clears m_earlySlide. The header comment has to say that a slide showing its early passes is still late. A benchmark should check that the time from a slide's due tick to its first paint is at most about one cold first pass.